The MQTT client can only publish. It never hears anything the broker sends back, so the application cannot react to commands or to status retained by other devices. The last-will message is also fixed: its payload is set once in the endpoint configuration, and it is always marked retained. Some deployments need a will whose content reflects the current state at the moment the session is prepared, and some need a non-retained will. The client should be able to subscribe to topic filters and hand incoming messages to the application. Will content and retention should also be configurable.

Right now `prepareSession` registers connect, disconnect, publish and log callbacks on the mosquitto handle, but no message callback, so nothing that arrives from the broker reaches us. The client also has no way to subscribe. The will is set from `m_endpoint.willPayload` with QoS 1 and retain hard-coded to true. That means a will built from state that is only known when we connect cannot be expressed, and neither can a non-retained will. I need three things: a subscribe entry point, a way to deliver incoming messages, and a will that is computed at prepare time with configurable retention.

For subscribing I'll follow the pattern `publish` already uses. Refuse unless `m_mosq` exists and `m_state` is `Connected`. Clear errno, call `mosquitto_subscribe`, save errno, log failures through `lcFeed` using `libraryError`, then run `afterLibraryCall` so error handling stays in one place. Callers get a bool back. Delivery needs more care. `onMessage` runs inside the library's call stack, and a slot reacting to a message may publish or stop the client, which would re-enter mosquitto from its own callback. So the callback copies topic and payload into QByteArrays, because the message memory belongs to the library, and posts the `received` signal with a queued `invokeMethod` instead of emitting it directly. For the will, an optional `m_willSource` callable is used when it is set, with the static payload as the fallback, and `m_endpoint.willRetained` replaces the hard-coded true. QoS stays at 1.

Other places also need changes. The header needs the `received` signal, `subscribe`, the static `onMessage` and the `m_willSource` member plus a setter. The endpoint struct needs `willRetained`, probably defaulting to true so existing configs behave as before, and config parsing should read it. Subscriptions are lost on reconnect, so callers probably have to resubscribe from their connected handler; that needs a look. Tests should check four things: `subscribe` returns false when not connected, a received message arrives as the signal only after the callback has returned, the will source is consulted on every prepare, and the retain flag follows the config.